The pitch tracker's inner loops only know two speeds, baseline and AVX2. On CPUs with AVX-512 the lag-difference search, which is the hottest part of detection, still runs at AVX2 width. Before that search, every hop also makes a separate pass over the whole frame just to sum its squares for the silence check. I want the tracker to use the widest instruction set the machine supports and to drop that extra pass. The results must stay bit-for-bit identical to the baseline build on every path: pitch, note position and confidence.

Today `detect()` copies `2 * maxLag` samples out of the ring into `frame` and adds each sample's square into a double as it goes. It then does the silence check and only after that starts the chunked lag search through `searchUpTo`. The kernels are picked by `useAvx2()`, which is `KORVATH_HAS_AVX2_PATH && avx2Allowed && cpuHasAvx2()`. So there are two widths, Floats4 and Floats8, and the frame is read twice before any lag work happens: once for squares, once in the first lag chunk.

For the wider path I'll add a Floats16 instantiation of `sumLagChunk` under the AVX-512 target. The vector-count recursion in `sumLagVectorsFor` already works for any width. The `static_assert` that `lagChunk` divides evenly by the lane count will catch a bad fit at compile time. `splat` only builds 4 or 8 lanes, so I'll switch the per-sample broadcast to `broadcastFrom`, which loads from memory and shuffles at every width. The Goertzel bank has no 16-lane version. It takes the AVX2 kernel whenever the build isn't baseline. I'll replace the boolean with a `build` value that `detect()` sets each call from `widestAnalysisBuild (highestBuild)`. That way the CPU check and any test-imposed limit live in one place, and the front end can ask the same question.

To get rid of the separate squares pass, I'll fold it into the first lag chunk. That loop already walks `j` over the window and reads `frame[j]`. I'll give it a compile-time flag so it can also add `frame[2j]^2` and `frame[2j+1]^2` into a double on each step. That covers the same `2 * window` samples in the same left-to-right order as the old copy loop. Because the double additions happen in the same sequence, the silence decision should come out bit-identical. This only holds if `windowLength` is `maxLag`, which I still need to confirm. The squares chain doesn't depend on the lag accumulators, so it should overlap with them instead of costing a pass of its own. I'll pull the body of `searchUpTo`'s loop out into `searchNextChunk`. It takes an optional squares pointer: null means plain lag sums, and the `withSquares = false` instantiation compiles the extra work away. `searchUpTo` just calls it with null.

The trade-off is that the first chunk now runs even on frames that turn out to be silent, and its work is thrown away. I'm fine with that. Silence was going to read the whole frame anyway. The chunk is bounded by `lagChunk`. Voiced frames, which matter more, save a full read. `LagSearch` and `difference[0] = 0.0f` have to be set up before the silence check now, because the first chunk writes into `difference` and updates `search.normalised`. After the check, `searchUpTo (search, minLag)` carries on from wherever that chunk stopped. If `minLag` already falls inside the first chunk, the call does nothing.

Other code has to follow. The front end should pick its AVX2 branch from the same build query instead of `avx2Allowed && cpuHasAvx2()`. The analysis lanes header needs the Floats16 type and the broadcast helper. Tests should replace `allowAvx2 (false)` with a way to cap the build at a given level. I also need to check that every caller of `useAvx2()` and `allowAvx2` is gone.

The key test runs the tracker over a synthetic signal at each sample rate: once capped at baseline, then once for each wider build the CPU can run, skipping the rest. It should require identical `valid` and `midiNote`, and bit-identical frequency, note position and confidence on every hop. It also needs to check that most hops are voiced, so the comparison isn't trivially passing on silence.